From the command-line tool, filters that take a caller's record, such as a spatial kernel or median shape, can only be given a number, which is a built-in index. Users cannot pass their own kernel. They also cannot choose the row order a picture is read in. Both should be possible from the command line so custom records and both row orders can be exercised.

Today a FilterEntry describes each filter by its numeric arguments, an optional table argument and a run, runIo or runFiles hook. The CLI parser rejects any filter argument, other than a table file, that isn't a 32-bit integer, so a record-taking filter only ever sees a built-in index. I'll add two fields to FilterEntry. recordHeader counts the fields before the dimension × dimension values, with the dimension last among them. runRecord is a hook that hands the export the record as a vector of int32_t, which needs <cstdint>. The parser tries the argument as a number first and only then, if the filter has runRecord and takes exactly one argument, treats it as a file path. That keeps indices working.

The record file is read before the image. A malformed file exits with ExitInput, the same as an unreadable picture. The new --bottom-up flag passes the row order to the image load, so I'll update the PictureFiles::read comment to say the row order applies too. Tests should check that a file record matches the equivalent in-memory record, that a bad file is rejected, and that bottom-up bitmaps give the same results.